The star handler gives a situation no layer: its CreateLayer returns nothing. The situation constructor is now meant to end the program when the registry's layers include no star layer, so every situation needs a star layer from the handler, even one that draws nothing yet.

Today TStarLH::CreateLayer is an inline override in the header that returns nullptr, with a comment saying there is no star layer yet. The reworked TSituation constructor asks the application's layer registry to create layers for the new situation. If no star layer is among them, the program ends with exit code 1. With the handler giving nothing, every situation would hit that path. So the handler must return a real TStarLayer, built from the situation and the handler itself. For now that layer draws nothing.

I am moving the definition out of the header into the source file. That way the header needs no TStarLayer include, and the handler's source file includes stars/TStarLayer.h. I am also updating the file comment to say what the handler now does. The handler does not own the layer it returns, probably; the registry takes it. A test should build a situation with the star handler registered and check that a star layer is there and the constructor does not exit.